With edge smoothing and linear filtering on, the GL drawer places pictures half a texel off from where the software drawer places them. Scaled and turned pictures therefore disagree between the two backends even away from the outline. The GL output should line up with the software output.

Today TGLDrawer::DrawImage works out the corner and depth from origin, anchor and the axes. It then sets fade whenever edgeSmoothing is on and filtering is linear, and it leaves the geometry where it is. The software drawer puts a smoothed picture half a texel further in along both axes, so its fading strips stay inside the picture's own outline. The GL version sits half a texel out by comparison, so the interiors disagree. My fix is to shift corner.x, corner.y and zc by 0.5·scale along axisX plus axisY whenever fade applies. Moving the geometry keeps one offset that holds for any turn. The other route would be to change texture coordinates for each axis, which looks more involved.

A 1-texel picture has no room for an inner fading strip, so I limit fade to textures at least 2 wide and 2 high. The test draws at scales 0.6 and 1.7 with a 10-degree turn and skips pixels within 1.5 px of the outline. Elsewhere it expects 99.5 % of pixels to agree within 2.